Moving pictures between QImage and the colour analysis's pixel buffer costs more memory and time than it needs to. Camera frames usually arrive as 32-bit BGRA words, and today each one is first turned into a whole converted copy before its rows are copied again into the buffer. Going back, a fresh picture is allocated and every row is copied out of a buffer that is often about to be thrown away. For large frames this means several picture-sized allocations per pass. The pixels that come out must stay exactly the same, and the extra copies should go.

At present pixelBufferFromImage calls convertToFormat to get Format_RGBA8888_Premultiplied unless the image is already in that format, then copies each scan line into the PixelBuffer with memcpy. For Format_RGB32 and Format_ARGB32_Premultiplied, which are what a camera typically gives, that conversion is a full temporary image whose only job is to reorder bytes. imageFromPixelBuffer takes the buffer by const reference, allocates a new QImage, checks isNull, and copies row by row. So a round trip through the analysis allocates a converted copy, the buffer and the output picture in turn, besides the source.

For the two 0xAARRGGBB formats I will read each scan line as uint32_t words and swap the red and blue bytes straight into the buffer, leaving green and alpha in place. RGB32 carries an alpha byte of 0xFF, so it is opaque and premultiplied and straight values agree. ARGB32_Premultiplied is already premultiplied. Either way the result should match what the conversion gives. Every other format keeps the conversion-and-memcpy path. The swap assumes the word and byte orders line up the way they do on a little-endian machine. That probably holds on our targets, but I still need to check it rather than assume it.

For the reverse direction I will take the PixelBuffer by value, move it onto the heap, and build a QImage over its data with a stride of width times 4. That stride is right because the buffer's rows are exactly width words with no padding. A cleanup function deletes the PixelBuffer when the last copy of the picture goes. I choose this over keeping the copy loop because callers that no longer need the buffer can then hand it over for free. Callers that pass an lvalue now pay one copy at the call site, so callers need a look to add std::move where the buffer is not used afterwards. The header declaration changes to match. I also lose the old isNull check on allocation, because the memory now comes from the buffer itself. An empty buffer still returns an empty QImage.

whiteBalancedImage probably benefits most once it can move its buffer into the new rvalue getWhiteBalance overload and then into imageFromPixelBuffer. That still needs a look. Tests should pin down several things. Converting RGB32 and ARGB32_Premultiplied images must give exactly the same buffer as converting them to RGBA8888_Premultiplied first. The image built from a moved buffer must read back the same pixels and stay valid after the original buffer variable is gone. Copies of that image must remain usable. A null or zero-sized image must give an empty buffer, and an empty buffer a null picture.